When a synced folder is removed locally, the drain can queue the folder's delete before the watcher's removal record arrives. The record then queues a second delete of the same folder. The server refuses that second delete every time, because the folder is already gone, and everything queued behind it stalls. A removal record should queue nothing when a delete of that same item is already pending.

In `removed`, the loop over `held->state().pending_mutations` looks only for a queued `DeleteRequest` whose item is an ancestor of the removed path. It resolves `path_of` for the queued item, maps it through `queued_paths.after`, and returns `kNotQueued` when `below(at, ...)` holds. That check misses the case where the queued delete is for this very item. Probably `below` does not count a path as below itself, or the path lookup comes back differently for an item that is already gone. Either way, the record goes on to queue a duplicate delete.

The most direct fix is to compare `queued->item_id` against `item->item_id` first and return `kNotQueued` on a match. This avoids relying on the path mapping or on whether `below` includes equality, and it is cheaper than resolving paths. I also extend the loop's comment to mention this case.

The test should pull a synced folder "Sub" and enqueue its `DeleteRequest` by hand. It then runs a `Removed` record for "Team/Docs/Sub" and checks three things: nothing is enqueued, there is no error, and the queue still holds only the original deletion.